The Header3 block in the demo print layout has its tab columns set too far apart, so the right-hand column (room number, patient type) probably sits too far right in the preview and printout. Tighten the columns so the block fits neatly and reads well.

writeDemoPrintLayout builds the Header3 piece as RTF. It sets tab stops at 1500, 2900 and 4300 twips, at \fs16 (8 pt). Each line is a bold label, a tab, a colon, and a field such as {HOSPNUM}, {CTNum} or {ExamDate}. Two lines carry a second label/value pair after another tab. With these stops, the second pair (ROOM NO. and {RoomNo}, PATIENT TYPE and {Transplant}) starts and ends further right than it needs to. I want to move the stops to 1400, 2700 and 3900. I would rather not shrink the font or shorten the labels. The labels are what users read, and the font size should stay as it is. Only the tab stops need to change.

There is one edge case. If a bold label runs past its tab stop, RTF jumps to the next stop, and the columns shift. That seems most likely for longer labels like ACCESSION NO., DATE OF PROCEDURE or PATIENT TYPE. I need to check that each label still clears the stop it is meant to reach. I should also check whether databases that already hold the demo layout get rewritten, or keep the old stops. A test should confirm that the stored Header3 text carries the new stops, and that the fields still line up when the preview renders it.